A download that stalls is not cut off promptly. libcurl's low-speed check averages over several seconds, so a burst of data followed by silence hides the stall for that long. A server that never answers at all should also fail on the same limit. What I want: whenever nothing arrives for the configured stall time, the download fails with a plain message naming the URL and the number of seconds. The updater code that calls the download should stay tidy and match the project's formatting.

In this file nothing about behaviour needs to change. `kWhiteSpace` holds the 25 UTF-8 White_Space sequences that `trim_white_space` strips, wrapped five per row. `download_task` builds the installer through `updater_factory(app)->for_release(app)->download(release, on_chunk, [] {})`, and the call is split over two lines. If the installer is missing, it reports `status::Failed` with the version and `running_version(app)`. That status probably carries the download's error text, so the clearer timeout message should reach the user through it unchanged. I still need to check how it is displayed.

The real fix is in the download code. The libcurl low-speed limit goes away. In its place a transfer-info callback restarts a clock every time the received count changes and aborts once the stall limit passes, never less than one second. A stall flag then turns that abort into the message "the transfer timed out: nothing arrived from <url> for N s". I prefer this to tuning `CURLOPT_LOW_SPEED_TIME`, because any averaging window lets an early burst mask a stall. `download_task` needs no code change because its call and its failure path stay the same.

Since I am touching this file anyway, I am bringing it in line with the formatter. The whitespace table goes to six entries per row and the installer call fits on one line, which is probably a wider line limit. The updater test should run both a server that stalls after 1000 bytes and one that stays silent. It should check the exact error text, that no chunk arrives after the stall and that finish is never called, and that the elapsed time is at least 900 ms and under 5 s.